When the interface language is switched, for example from Danish to English, the window's texts and the open help document only update once a queued LanguageChange event arrives. They should follow the chosen language at once, with nothing stale showing in between. Every text, including those in menus, should switch.

Today Classroom::setLanguage stores the language in m_settings and calls use on the current InterfaceLanguageScope. After that it does nothing more. The texts are only refreshed in eventFilter, when a LanguageChange reaches m_window. There it calls showTextsIn(m_window, scope) and, if m_help exists and is visible, reloads the help document in the new language. The comment I plan to add says that LanguageChange arrives posted, so until it is processed the window still shows the old language. Anything that reads the window right after setLanguage sees stale texts.

I will move the refresh into a private showLanguage(const InterfaceLanguageScope&) and call it from both places. setLanguage calls it directly after scope->use, and eventFilter keeps calling it for the event. Doing the refresh twice is harmless, because it is idempotent. If there is no current scope, setLanguage returns early, as it does now. The header needs the new declaration and a forward declaration of InterfaceLanguageScope. A test should switch to English and back and check that the Danish texts are restored exactly. It should also check that no Danish words remain in the English window, that the texts fit their places, and that the language menu switches the language and remembers it.